MejorarSecuencia must refuse problems with more products with demand than its l × l form supports (2048), raising ErrorTavelorin with a message that states the limit and the problem's count. It should refuse before building anything, and a test should pin this down.

The improvement works on an l × l form whose size grows with the square of the number of products with demand. A problem past the supported limit therefore needs a clear, early refusal rather than whatever the construction would do. The EntradasRechazadas test already covers other rejections: a starting sequence that does not match the demands, and usages and demands so large that J could overflow 128 bits, which are refused before the sequence is looked at. I will add the product-count refusal in the same spirit, with a check that counts products with demand rather than all products, since "hasta" means exactly 2048 is still accepted.

The test reads a problem with 2049 products, all with demand 1, and passes an empty Secuencia with SoloBusqueda(10). The empty sequence would itself fail the demand check. So the test also fixes the order: the count check must come before sequence validation, or the wrong message appears. It expects the exact text "La mejora admite hasta 2048 productos con demanda y el problema tiene 2049", with both numbers filled in.